The render benchmark measures frames without the heads-up displays that riders normally see, so its numbers understate the real per-frame cost. Benchmark frames should include both HUDs, with the frame rate and clock shown as a rider would usually have them. There should also be one chase-view row without the HUD, so the HUD's share of the cost can be read off directly.

Today the benchmark detects GL and ends a frame, then creates the physics world and measures the rider and chase views. It never loads the startup images, so the fonts and HUD pictures are probably absent and any HUD drawing would have nothing to draw with. That is why the numbers leave the HUD out. I will call render_load_startup_images right after render_detect_gl, while the window is up. Before the measurements I will set settings.draw_fps and settings.draw_time to 1, so the frame-rate and clock overlays are drawn as they usually are. I am not leaving these settings at whatever the settings code defaults to, because that could vary.

For the comparison I will add a third row, "chase, no HUD". It turns off run_options.show_hud, measures the chase view, and then sets show_hud back to true so any later code sees the normal state. That assumes show_hud starts out true; I still need to check its default. The header comment should say that frames include both HUDs and that the last row leaves them out. No test covers this output.